When a window that speaks opens after a quiet spell, its first words start late because the sound device is only restarted when the first samples arrive. The device should already be running when those words come, and should still be let go after a quiet spell if nothing is said.

Today the audio sink interface has append and rest. In the background case the SDL sink opens the device as soon as its opener thread runs. After a rest, the device is reopened only at the next append, so the first words wait for it. I want a virtual getReady() on the sink that does nothing by default, so the silent sink and test sinks need no change. The SDL sink's getReady opens and starts the device if it is resting. The background opener then only brings the sound server up, and the device opens at getReady or at the first append. A device that opens at append is unpaused only after its samples are queued, so no silence plays ahead of the first sound. I also need to reword the openAudioSink comment.

The call has to come from the player thread, which owns the sink. SpeechService::getReady therefore sets a flag and wakes that thread; it does nothing once a problem is recorded. The thread then marks a rest as owed, so an unused start still goes to rest after the quiet spell. The engine calls this from SAPI_Open. A test should pin down two cases: getReady alone starts the sink once, plays nothing and rests once later; getReady followed by speech starts it once more and does not rest during speech, only after it.